The benchmark for the database import only measures the CSV path. It dumps the directory to a CSV folder and times our import of it against a minimal peer that inserts adressen.csv into a fresh ADRE in one prepared transaction. Users can also import from a workbook (ARBEITSMAPPE.xlsx), and nothing tracks how fast that path is or whether it brings in every address. I want a second figure that times importing the same database from a workbook against the same peer. It should get its own, looser goal and the same address-count checks.

Today importFigure makes a temporary work directory and dumps the database into a "csv" subfolder with transfer::dumpDatabase. It then times two things over context.rounds. Ours is transfer::importDatabase with csvDirectory set to that folder and a fresh "ours" directory. The peer is peerImport splitting csv/adressen.csv into peer/ADRE.FFD. It builds one ratioRow named "import" with goal 1.5 and checks that addressCount of the new directory, summary.addresses and the peer's row count all equal context.addresses. Everything is tied to the CSV source, so the workbook import, which importDatabase also accepts, gets no measurement.

I don't want to copy the whole timing and checking block. Instead I'll pull it into a helper in the anonymous namespace, importRow. It takes the figure name, the source ours reads, the CSV folder the peer reads, the work path and the goal. ImportOptions.csvDirectory simply gets the source. The import usage text says the same argument accepts either a .xlsx workbook or a CSV folder, so probably no separate option is needed. I still need to confirm in importDatabase that it picks the workbook reader from the .xlsx suffix. The peer always reads the same adressen.csv, so both rows compare against one baseline, and the ratio shows only what the workbook costs us. The helper builds oursDir and peerDir with QDir(work).filePath, because it gets the path as a string and not the QTemporaryDir.

For the workbook, I'll call dumpDatabase again on the same program directory, targeting work/mappe/Tourbuch.xlsx. The dump usage says an .xlsx target yields a workbook with pictures beside it. Putting the workbook in its own subfolder keeps those pictures apart from csv/bilder. Dump never overwrites, so each target must be new, and in a fresh temporary directory they are. I need to check that dumpDatabase creates the missing "mappe" parent; if not, I'll mkpath it first. The workbook row gets goal 3 instead of 1.5, since unzipping and parsing XML is inherently heavier than splitting a CSV. That keeps the figure meaningful without flagging ordinary overhead as a failure.

Both rows reuse the "ours" and "peer" directories. The setup lambdas already remove or recreate those before each round, so the second row starts clean, and addressCount reads after the last round of the matching row. The failure messages stay the same for both figures. The row name tells which source fell short.

Running the bench should now give two rows, "import" and "import workbook". Each must report exactly context.addresses through both addressCount and summary.addresses, and the peer must insert the same count. A workbook that loses rows, for example postal codes parsed as numbers, shows up as a failure on that row alone. The file's header comment should also say the import is timed from a workbook too.